On the board, the second press of a double click is recognised by timing presses against the wall clock. That disagrees with how Qt itself detects double clicks. Events can be delivered late, or carry timestamps spaced differently from when they are handled, and the test cannot control delivery time. So a double click can wrongly make two steps, or two separate clicks can be merged. Recognition should follow event timing so that one double click makes exactly one step.

At present IsSecondPressOfDoubleClick keeps a QElapsedTimer, started at the previous press. A press counts as second when the timer is valid, the button matches, elapsed time is within mouseDoubleClickInterval, and the position is within startDragDistance. After a second press it invalidates the timer. This measures when the handler runs, not when the event happened. Qt decides double clicks from event timestamps and uses mouseDoubleClickDistance, not the drag distance. I will store the press's timestamp as a quint64 instead of the timer, which also removes the QElapsedTimer include from the header.

The condition becomes: same button; current timestamp not earlier than the stored one, which guards the unsigned subtraction; difference strictly below the interval, as Qt does; and manhattan distance within mouseDoubleClickDistance. In place of invalidating, I reset the stored button to Qt::NoButton after a second press, so a third press cannot pair. Every press updates the timestamp and position.

The test should drive explicit timestamps. A press, release, press, double-click event and release within 140 ms should give one step. A press ten seconds later should step again.